Finished sweeps currently leave the measurement job by several separate routes. A sweep-end notice carries only the frequencies. Levels for recording are gathered in batches, and only in continuous mode, so one-command-per-sweep runs never hand their sweeps over for recording. Display updates carry the buffers. Consumers have to stitch these together and can disagree about what happened. I want each finished sweep handed over exactly once, in order, together with the display update that follows it. Each one should carry its sweep number and completion time. A failed partial sweep must never count, and consumers must learn when a reset ends the run.

Right now `Run::sweepDone` takes the row from `buffers_.completeSweep()`. In continuous mode it appends that row to `batch_` and flushes through `giveSaveResults` once the batch reaches `buffers_.rows()`. In single-shot mode it only sets `needCommand_` and never keeps the row. In both modes it emits `giveSweepEnds` with the frequencies alone. Display updates go through `giveResult`, which sends `buffers_.frame()`. When a sweep fails, the job calls `buffers_.discardSweep()` before that update. `restart` and the end of `measurement` flush the batch, so a recording consumer gets rows in chunks that have no clear link to the display updates around them.

This is a problem because the record, the display and the sweep-end notice travel separately. A listener that wants "the sweeps finished since I last looked" has to combine three signals and hope they line up. Single-shot sweeps are lost to recording altogether. I want one channel. The job keeps a list `finished_` of finished sweeps, each with its levels, its number from `buffers_.completed()`, and a UTC millisecond timestamp taken when it completed. `giveResult` swaps that list into the frame it sends. A sweep then appears in exactly one frame, and the next frame starts with an empty list. `sweepDone` stops branching on `continuous_` for recording and keeps branching only for `needCommand_`.

There is a simpler option: keep the batches and add single-shot sweeps to them. I don't want that, because it keeps two clocks, the batch size and the display interval. Tying the hand-over to the display update means the consumer that builds the history, the holds and the record sees everything in one place.

For the partial sweep, I stop mutating the buffers with `discardSweep`. Instead the frame is told how many points of the sweep in progress count, through `buffers_.frame(written)`. `written()` is `parser_.point()` while inside a sweep, and 0 otherwise. `failed` and `dropPartialSweep` pass 0. `dropPartialSweep` currently returns early unless a partial sweep has points. It must now also send an update when finished sweeps are waiting, otherwise a lost port would swallow them. Its guard becomes "nothing finished and nothing written". `flushSweeps` replaces `flushBatch`. It sends an update whenever sweeps are pending, deliberately ignoring `resultPending()` so none are dropped, and it restarts `updateTimer_`. `restart` calls it before rebuilding `buffers_`, so pending sweeps go out with the frequencies they were measured at. The interval-paced update in `run` skips sending while a result is pending. That is fine, because the list just grows until the next swap.

`restart` also needs to say whether it ends the run, so the reset frame can tell the consumer. The between-sweeps stop and an aborting stop pass true. A settings change passes false. Elsewhere, `SweepFrame` needs the list of new sweeps and the ending flag. `SweepBuffers::frame` needs the written count. The `sweepEnds` and `saveResults` signals probably go away, and their consumers, along with the trace model and the display bench and fixture, need to move to the frame.

Tests should pin down several things. Every finished sweep appears exactly once, in order, with the expected levels and increasing numbers. Single-shot runs hand their sweeps over too. Sweeps finished just before a restart carry the old configuration's frequencies. A failure or lost port still delivers sweeps that finished earlier. A partial sweep is never reported as finished, and its points do not count. The final reset is marked as ending the run only on a stop.